Saving over an existing file swaps in a brand new file. The saved file loses its identity, attributes and security settings, and anything tied to the original file goes with it. The backup copy is also made before the new file is in place, so a save that fails can still leave a "backup" behind. Temporary names are longer than the file's own name, so a path that fits can still be refused, and their uniqueness rests on process and moment rather than on which running player writes them. Saving must replace the existing file in place wherever the system allows it, with the old content kept whole until the final step. A backup should exist only after a save that succeeded. Every path that fits must be savable.

Today replaceFileUpTo writes the bytes to tempPath, flushes and closes it, and copies path to backupPath with CopyFileA when a backup is wanted and path is a file. Only then does it rename the temporary file over path with MoveFileExA. That rename gives path a different file, so attributes and security are not carried over. Because the copy happens first, a failing rename leaves a backup for a save that never happened. The crash-at-every-step test even expects the backup from the backup step onward. I want ReplaceFile when path exists, since it keeps the file's identity and moves the old content to the backup name in the same call. When path does not exist, a plain rename does the job. So the separate backup and rename steps merge into one last step, and the step enum shrinks to match.

ReplaceFile is not always available. Some file systems and shares refuse it with errors like ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and then I fall back to copy and rename. In that fallback, if the rename fails, I delete a backup that was not there before, so no backup survives a failed save. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 needs care: the old file has already gone to the backup name, so I move it back before giving up.

The temporary name must never be longer than path. I replace the last two characters of the name with '~' and a per-player tag. If that would produce the file's own name, I use '#' instead. A name too short to keep its length gets the two characters appended. isFile leaves this header, probably for a file-system helper, and callers of temporaryNameBeside need a tag, so they need a look. Tests should pin the backup appearing only at the final step, plus each temporary-name case, including a folder-only path being refused.